Studies can now take their bolted fault currents from a network of buses, sources, transformers, cables and motors. The printed report and the labels still read only the typed bolted current, and for a network row that field is empty. The report also says nothing about the buses themselves. As a result, the report's bolted current is blank, labels lose the current, and rows of a network that are read back fail to match when computed again, so they lose their device pictures.

The report should show the current and the case (max or min) that gave each row's results. Labels should carry that same current. Before the points of work, the report should list each bus with its voltage, its maximum and minimum fault currents, its X/R ratio and the convention used.

Right now this report file takes the bolted current straight from the input column kBoltedCurrentColumn in three places: the label inputs in StudyLabelInputs, the point table cell in PointCells, and the recomputations in ValuesOf and the device appendix, which call ComputeStudyRow on p.inputs. For a network row that typed field is empty, because the network header says it must be. So the cell and the label come out blank. Worse, recomputing from the inputs alone cannot reproduce the row's results. ValuesOf then drops back to ValuesOfWords, and the appendix skips the device picture because texts != r.

The other side already provides ResultsBoltedCurrent. It returns the typed current for an ordinary row. For a network row it returns the max or min column, picked by kScenarioColumn. I'll use it for the label. For recomputation I want one helper, ComputeAgain, that copies the inputs and puts ResultsBoltedCurrent into the bolted current slot before calling ComputeStudyRow. This is simpler than calling ComputeNetworkStudyRow, which would need a NetworkRowFault rebuilt for each point. The network columns (scenario, the two currents and the like) cannot come from a single-row computation. When the scenario is non-empty, I copy the columns from kFirstNetworkResultColumn up to kStudyResultColumnCount from the stored results into texts, so the equality check compares only what the row itself decides.

There is one weakness here. The branch's share, which affects the device, is not in the inputs I build. The comment assumes the point carries it, and I need to check that the device path really finds it that way. Otherwise network rows with devices will still fail the equality check and quietly lose their pictures. The appendix still calls deviceCache_.Find with p.inputs rather than the substituted inputs. That also needs a look, to confirm it hits the same entry that ComputeAgain filled.

In the table, the cell should say which case applies. BoltedCurrentText gives the typed text for ordinary rows. For network rows it gives the chosen current followed by "max" or "min". That takes two lines, so the column's line budget goes from 1 to 2.

For the bus section I add BusColumns and BusCells: name, voltage in volts (kV × 1000 with no decimals), max and min kA to three decimals, X/R to two decimals, and the convention word. A bus the network could not compute shows "no fault current" with blank numbers, not zeros. The widths follow the other tables. Widths() is currently a chained ternary over three tables, so I'll rewrite it as plain ifs with a buses_ case. The section goes after the summary and only when options_.network exists and has buses. I keep the title with the first bus row, using the same page-break test the other sections use. After it comes a "Points of work" title, which must stay on the same page as the point heading and first row. That check only makes sense when count_ > 0. This depends on the report options gaining network and convention members, so those need adding where the options are built, presumably from the study window's new convention box.

Tests should pin down a few things. A network row's report cell should show the max or min current with its case word. Its label should carry that current. ValuesOf should return the computed values, not the word fallback, for a network row read back. The bus table should list an uncomputed bus as "no fault current". Ordinary studies should produce no bus section and unchanged point cells, apart from the wider line allowance.